The repeat-detection list keeps every record's text in memory as packed UTF-8, along with a hash table by type and text. A machine's list can hold hundreds of thousands of records, so it costs about as much memory as its file, even though a scan rarely needs a record's text. I want the texts loaded from the repeat-detection file to stay on disk and be read only when asked for, with each record reduced to a small entry. Texts and counts must come out exactly as they do today, and a read failure must be reported, not hidden.

Today `MultipleDetectionList::Add` appends each text to `m_texts` and pushes an `Entry` with a 64-bit offset and a 32-bit length. `Find` lazily fills `m_byText`, a `RecordSlots` table keyed by a hash of type and text, and returns the lowest matching record number. `Utf8Text` returns a view into `m_texts`. So every text from the file sits in memory twice over: once as bytes and once as index slots. `RecordSlots` also grows once it is half full, which doubles the slot cost again.

The parser already sees each record's text at a known place in the file. So I can record the byte offset and length instead of the text. The list keeps the file descriptor open, and `Utf8Text` reads the bytes back with `pread` when someone asks. `Entry` shrinks to a 32-bit offset and a 32-bit length, and a high flag bit (`kInFile`) in the length says the text is in the file. Texts added during a run still go into `m_texts`. Because the offset is now 32 bits, `Add` has to throw `length_error` when the packed texts would reach the flag. `AddFromFile` throws when the offset or the length would. I could have kept the texts and only compacted them, but the memory is the whole point, and most records are never asked for their text.

The file's bytes are raw, either UTF-8 or ANSI, so `Utf8Text` must convert them the way the parser does. If any byte is 0x80 or above, it decodes with `FromUtf8` or `FromAnsi` depending on the file's mark, then re-encodes as UTF-8. ASCII passes through unchanged. `Utf8Text` now fills a caller's string and returns false on a failed read. The read loop retries on `EINTR`, continues after short reads, and treats a zero or negative return as failure. `Text` gives an empty string in that case.

The list now owns a descriptor, so copying must be deleted, and a destructor calls `clear`, which closes it. Attaching a new file closes the old one. `Find` and the by-text table go away. The engine's indexing is reworked as `IndexRepeatRecords`/`MetBefore` over its own `RecordSlots`, and it skips records it cannot read. To shrink that table too, I'll let `RecordSlots` fill to three quarters before growing. `RenderRepeatDetection` must fetch texts through the new call and return false when a read fails. It should not write out a list with holes in it. `Reserve` now counts records rather than text bytes, so its callers need a look. Whoever opens the file has to attach the descriptor and build the parser in file mode, and that also still needs a look.

In the parser, the offset arithmetic is the fragile part. Each line advances the offset by its length plus one for the newline. When the file starts with the UTF-8 mark, the first text's offset moves past it. A trailing `\r` is stripped before the length is taken, so the stored length excludes it. The length is clamped to 32 bits there, but `AddFromFile` will still throw for anything at or past the flag bit.

Tests should check several things. A file with the mark and CRLF line endings must give the same texts back from disk as the in-memory path. Non-ASCII texts in both UTF-8 and ANSI files must come back identical. A truncated or closed file must make `Utf8Text` return false and `RenderRepeatDetection` fail. Records added after loading must mix correctly with records still on disk. `RecordSlots` must grow at the new threshold and still find every record whose hash matches.